Every script class whose engine object lives on the heap (View2d, Camera, SoundChannel, File, HTTPPost, ResourceObject, Curve) has its own copy of the same constructor. The copies have drifted: Curve checks differently, and the comments disagree. The run-again guard should be written and explained once, with the same behaviour in every class.

Today view2d_constructor, like camera_constructor, sound_channel_constructor and the others, returns early when sq_getreleasehook finds a hook on slot 1. Otherwise it binds a new View2d through set_instance_pointer. Curve instead checks get_instance<Curve>, so its guard does not match the rest. The in-place family has its own copy of the release-hook check. The reason for the guard is that a second object would leave the first pointing at an instance that no longer owns it. Some copies' comments say this; others only say "changes nothing". I am moving the check into one is_constructed helper and adding a construct_on_heap<T> template for these classes, with construct_in_place using the same check.

Each constructor table entry then points at construct_on_heap<View2d> and so on, and the local functions go away. is_constructed also confirms that slot 1 is an instance before it reads the hook. Since the "x" typemask already requires an instance, this probably changes nothing for these entries. Tests should pin that a first constructor call binds a fresh object. Calling the constructor again on a bound instance must keep the same object pointer, for View2d as for Curve.